The command-line tool runs every command on a single thread, so converting, rescaling or applying operations to a large picture uses one core while the rest sit idle. The library can already split image work across threads, but users of the tool have no way to ask for it. I want a `--threads` option that takes a count from 1 to 256 and may appear anywhere on the line. A count out of range or not a number should be a usage error, and the written files must be byte-for-byte the same whatever count is given.

Today the tool drives the library with a single thread. The library has a Limits::threads count that the operations and the reader honour, and the BMP writer packs rows one after another with a single NearestIndexCache. I am giving the writer a threads count in SaveOptions (1 by default, 0 meaning one per processor) and letting it pack a chunk of rows across workers, each with its own scratch row and its own nearest-entry cache. Each row lands in its own place in the chunk, so the output bytes cannot depend on the order of packing. That settles the codec. What remains for the CLI side is to parse the count, pass it through to the Limits the tool builds and to the save options, and list it in the help text.

I parse it the way `--max-pixels` is parsed, as a global option accepted anywhere on the line, in both the `--threads N` and `--threads=N` forms. I am not exposing 0 ("one per processor") on the command line. The range is 1 to 256, so 0, 257, a word like "two" and a bare `--threads` with no value all exit with status 2 before any file is touched. This matches the existing usage-error test, and I add all four cases to it. I could have read the count from an environment variable, but an explicit option matches the existing `--max-pixels` handling and shows up in `--help`.

The real risk is non-determinism: rotate, dither or rescale giving different bytes when the rows are split differently. So the new CLI test makes a 700 by 500 test card, which should be large enough that both the operations and the codec actually divide their work. It runs an apply chain (sampling, rotate, saturation, ordered dither), fun, an 8-bit convert (which goes through the nearest-entry mapping) and a rescale, each with 1, 2 and 256 threads, and requires identical files. It also checks that `--threads=256` placed after the file arguments is accepted.

The help test gains "--threads" in its word list. I also need to check that the Image save path picks up its own limits' thread count, as the header comment says it does, so that a CLI run sets the count in one place and both reading and writing follow it.